When `qelfx render` is given a character device that is not a camera, such as `-i /dev/null`, the failure is not pinned down by the bad-input tests. The command should exit with status 1 and print "qelfx: cannot read input /dev/null: Inappropriate ioctl for device". Locking this in keeps the error clear and stable.

The bad-input table, kBadInputs, holds entries of a description, argv, exit code and exact stderr. It already covers a refused TCP address and empty standard input, but not a character device. As I understand it, a character device given to -i goes to FFmpeg's V4L2 camera input. That input asks the device what it captures with an ioctl. /dev/null cannot answer, so the errno text comes out as "Inappropriate ioctl for device". The existing "cannot read input PATH: REASON" wrapper should then print that, though I still need to check that render reaches this path for /dev/null and does not reject it earlier.

I am adding a table entry rather than a separate test, because the table already checks exit code 1 and the exact message. I put a short comment on the entry explaining why a V4L2 ioctl error shows up for a null device. The test depends on the platform's errno wording, which is probably fine on Linux, where V4L2 exists. The usage text elsewhere gains --rate, but this entry does not depend on that.